Pre-downloading the next game release does not take part in signed releases. When signed releases are enabled for the environment, the regular update path is meant to check what it fetches against the release's signed record. The pre-download, however, accepts the next release's map and fetches files into that release's folder without any record at all. Files downloaded early would therefore reach the update unchecked. With signed releases on, the pre-download should obtain and accept the next release's record before comparing with the game. It should check every file it fetches against that record and stop with a clear failure when the record is missing or does not vouch for a file.

Today `PreDownloadState::TakeReleaseMap` reads the next release's map, compares its version against the local and remote game versions, and goes straight into `CompareWithGame`. After that, `StartJobs` queues the files through `QueueFilesToFetch` with an empty selector. `OnFileDownloaded` only decrements `remaining_` on success, or fails on a negative code. None of these steps looks for a release record. The files placed in the next release's folder therefore carry no statement of what they should be.

Elsewhere, download and apply are gaining record checks. `DownloadFilesState` lets `signed_.KeepsTakenOver` decide whether a pre-downloaded file may be taken over, and `ApplyUpdateState` checks each source with `CheckFile`. To feed that path, the pre-download has to do two things. It must store an accepted record in the release folder, and it must check its own downloads as they arrive. When `SignedReleasesOn` is false for the environment, nothing should change, so `TakeReleaseMap` keeps calling `CompareWithGame` directly in that case.

`Request` uses a single memory route with `kRequestId`, and its answer comes back through `OnMemoryLoaded`. A second route would mean changing the pipeline, so I reuse the existing one and add a `recordAsked_` flag. `Request` sets the flag from whether `mapText_` holds a pending map, and `OnMemoryLoaded` sends the answer to a new `OnRecordLoaded` when the flag is set. `TakeReleaseMap` keeps the map body in `mapText_` and sets `result = 0`. The fetch of the record itself happens on the next tick. `RecordDue()` is true when result is 0, a map is waiting, and nothing has been asked yet. `MillisUntilNextTick` treats that as due, and `Update` checks it first to request `kReleaseRecordFile` from `contentUrls_`. This keeps the state machine tick-driven rather than starting a nested request from inside a callback.

In `OnRecordLoaded`, I set `result = -1`, clear the flag, and move the map out of `mapText_`. A negative code becomes a `kTrustRecordMissing` verdict that carries the message and the URL. Otherwise `AcceptRecordFor` checks the data for `Stage::kGame` against the release's version map and writes it to `kReleaseRecordFile` under `ReleaseFolderOf` for that version. A failed verdict calls `Fail` with the verdict's code, text and detail. On success, `CompareWithGame` runs as before, using the stored map.

For the downloads, `StartJobs` starts `signed_` on the record path inside `target.folder`. The selector passed to `QueueFilesToFetch` calls `Expect` for every file and always returns false, so nothing is skipped. `OnFileDownloaded` asks `OnArrived` only for successful arrivals and fails on a bad verdict only while `result >= 0`, so an earlier failure is not overwritten. The header needs the new members and must include `update/release_guard.h`. The publisher has to write the signed record and reserve its file names.

Tests should cover four things. With signed releases off, the flow is unchanged and no record request is made. With them on, a missing record fails with the missing-record verdict and no jobs start. A record that cannot be accepted fails before `CompareWithGame` runs. Finally, a fetched file that the record does not vouch for ends the pre-download, while a fully matching set completes and leaves the accepted record in the release folder for the later download to use.